Much of the code, including the transform tests, has lines far longer than the project's formatting width. These include the one-line case table in the numeric transform test, the failure message, and the single-line loops that fill random grids. Lines this long are hard to read side by side and in review. They also make any later run of the formatter produce noisy, unrelated changes. The code should be brought to the project's standard formatting across the tree, with every value, expectation and behaviour left exactly as it is.

The transform test file defines a few helpers and one table-driven test, Transforms.NumericCases. The helpers are rgb, which builds a BitmapPixel in blue, green, red order, and randomGrid, which fills a PixelGrid from a seeded mt19937. Each PixelCase in the test is one long line holding a name, a lambda calling AdjustBrightness, AdjustContrast, ThresholdImage, ConvertToGreyScale, BalanceColour, AdjustSaturation or InvertColours, an input pixel and an expected pixel. Several explanatory comments, the randomGrid loop and the streamed failure message are also well past the width the rest of the project is meant to keep. Nothing is wrong with what the code does. The problem is purely its layout.

The cause is probably that these files were written without the formatter being applied, or before its column limit was settled. The same pattern shows in other places: the Rescaled helper and the ToolSetups table in the window code, the image grid adapter test, and the convolution test. So this is not a one-file cleanup. I want to run the formatter over the whole tree in one go, so that later edits only touch what they mean to touch.

I am choosing to let the formatter wrap everything mechanically rather than hand-tune the case table. The obvious alternative is to fence the table with formatter-off markers and keep one case per line, which arguably reads better as a table. But that keeps lines over the limit and leaves a region the tooling ignores. Raising the column limit would be the other escape, and it would only move the problem. With mechanical wrapping, each case simply continues onto a second line, indented under its opening brace. The "colour balance green only" case breaks after its name because the lambda does not fit there. That is uneven but still clear.

The edge cases are in the comments and the unbraced loops. The formatter wraps comments at the limit even mid-arithmetic. The contrast comment ends up splitting "= 134." across two lines, and the colour balance comment splits "halves to even". These are a little awkward. Rewording them would mean hand edits mixed into a mechanical pass, so I will leave them as the tool produces them and perhaps tighten the wording separately. The single-statement for loops in the randomGrid helpers move their bodies to the next line without braces. The loop still governs exactly that one statement, so behaviour is identical. In sixKernels the formatter re-aligns the columns of the initializer list, which changes only whitespace.

Because the reformatting spans files, I need to check that nothing else depends on exact line positions. Test names, string literals and the error texts thrown by Rescaled must come through unchanged, only split at concatenation points. The ToolSetups entries must keep the same fields in the same order. I should look over the rest of the project for any remaining overlong lines the run might miss, such as headers or generated files, and decide whether those are in scope.

No new test is needed, since no behaviour changes. What has to hold is that every existing expectation is byte-for-byte the same value. That covers the NumericCases pixels, the 99 interior and black frame in the convolution test, the round trip through the three QImage formats, and the term-by-term convolution comparison. The whole suite should pass exactly as before. A dry run of the formatter afterwards should report nothing left to change, and that is the check worth keeping.